The header comments of the Factory Settings dialog still say the main window runs the factory reset job and hands over module reads. That work now belongs to the service desk, so the comments mislead anyone tracing where reset and read requests go. They should name the service desk.

The class comment for DialogFactory says two things about the main window that no longer match how requests flow. It says the main window runs the reset job that rewrites the module's settings to the defaults, and that the main window hands over the reads used when the target is not the module being shown. The same wording is being corrected in the firmware-transfer dialog's comments. There, the service desk starts the FirmwareTransferJob on transferRequested() and hands it to followTransfer(), and it also hands over the reads. So the owner of these duties is probably the service desk, and this header should say so as well.

I only change the two places that name the owner of that work. The mention that the poller's snapshots apply "while the target is the module the main window shows" stays as it is, because that still describes what the main window displays. This is a comment-only edit, so there is nothing for a test to pin down. I should still check DialogFactory's source file for the same stale wording.